Saving a large store is slow even when almost nothing in it has changed. Every save composes the whole tree into XML again, node by node, and grows the text buffer through ordinary reallocation, which costs many page faults at multi-megabyte sizes. I want a save to reuse the text of every subtree that is unchanged since the file was last loaded or saved. The output must stay byte for byte identical to a full compose, and it must remain correct after edits, deletions, merges into an existing tree, and files that were not written by a save.

Today `XmlWriter::WriteNode` builds each element from scratch. It writes the indent, the name and the escaped values, then recurses through a child writer. Afterwards it either closes the element with an end tag or truncates back to the mark and writes "/>". A save therefore costs time in proportion to the whole tree, however small the edit. `TextBuffer::Reserve` is a plain `realloc`, so a buffer of several megabytes gets filled one fault at a time. `MergeStoreText` parses the file and keeps no record of where anything sat in it.

The plan is for each node to remember its element's range in the saved text. That text is whatever this tree last loaded or saved. The offset is stored relative to the start of the parent's element and the length is stored beside it. Relative offsets matter because a copied subtree is never visited, so its descendants' offsets have to stay valid under a parent that moved. Absolute offsets would force a walk of every node on every save. Ranges are invalidated in bulk by bumping an epoch on `TreeOwner`, and any per-node change clears the length on the node and its ancestors through `MarkChanged`. That keeps "has a length" true only where the whole subtree is clean. I split `WriteNode` into `StartElement` and `FinishElement` so the new saving writer produces exactly the bytes the existing writer would. The saving writer copies the saved bytes when a range counts and composes otherwise, and it records every written node's new range as it goes.

Loading is the harder half. A range is only meaningful if the file is exactly what a save would write. So during the parse I match the input against the expected bytes, starting from the header: the indent of two spaces per level, the name, and the attributes in name order with the same escaping as `AppendEscaped`. Children must come in strict name order, and an element with no children must be closed with "/>". For the attribute check I need the `DBValue` that `PutValue` produced, so `PutValue` now returns it, or null for a refused name. When a file is merged into a tree that already holds extra values or children, the node gets an offset but a zero length, and its parent is marked not clean. The text becomes the saved text only if the parse succeeds, the check is still on, the end of the input is reached and the depth is back to 0. In any other case I call `ForgetSavedText`.

Several edge cases need handling. A deleted node forgets its range, because it and everything below it are missing from the new text. Offsets or lengths above `UINT32_MAX` fall back to composing. Before copying, the writer bounds-checks against the saved text it was given, and a saved text without the store header is treated as empty. An epoch counter that wraps to 0 walks the tree and forgets everything, since 0 means "no range". The depth limit and a non-store root both switch the check off. Because `set_state` moves nodes into and out of Deleted, it has to call `MarkChanged`.

Other pieces change alongside. `DBNode` gains a parent pointer, set through `Adopt` and cleared on teardown. `TreeOwner` gains the epoch and the saved size. `TextBuffer` gains a `large_` flag and a destructor that frees through `platform::FreeLarge`. At 1 MiB and above it switches to `AllocateLarge` and copies the current contents across. Whoever calls `ComposeSavedText` probably still needs to keep the saved text at hand and pass it in, and that code needs a look.

Tests should pin down several things. `ComposeSavedText` must equal `ComposeStoreText` byte for byte after loading a saved file, after value edits, after adding and deleting nodes, and after a merge into a tree that already has content. A file edited by hand or reordered must leave no saved text and must still save correctly. A second save with no changes must come out identical. One buffer should grow past the 1 MiB threshold.